The SVF filter test file, like the neighbouring filter, cascade and processor sources, is not laid out the way the project's formatter would lay it out. The settings table, the array of filter types and a long assertion message are all hand-wrapped. Any run of the formatter rewrites these spots, so real changes get buried under unrelated whitespace churn and reviews get harder. The goal is for the file to match the formatter's output exactly, with no change to what the test checks or how it behaves.

The test DisplayedMagnitudeMatchesWhatTheFilterDoes builds two tables. One is the (hz, q, gainDb) settings, which is hand-packed two or three entries per line. The other is the eight SvfFilter::Type values, which is wrapped in a hand-aligned block. The streamed message after ASSERT_NEAR also breaks at a point chosen by eye. None of this is wrong, but it differs from what the formatter produces. The other sources touched in the same pass show the conventions it expects: no space before a braced initializer, case labels not indented inside switch, one statement per line in case bodies, preprocessor directives not indented, and lambda bodies starting on their own line.

I am going to take the formatter's output as given rather than hand-tune the layout. Hand-tuning would only drift again on the next run. The settings table ends up with one entry per line because of the trailing brace layout. The types array ends up as an opened brace block holding two rows of four, which is still readable. The assertion message refills up to the column limit.

Nothing semantic may move. The five settings keep their values and their order. All eight types stay listed in the same order. The sample-rate loop, the -50 dB skip and the 0.05 tolerance stay untouched. The failure text must read identically, including the spaces around "dB, fs". The existing test is its own check here: it should still pass unchanged, and rerunning the formatter should leave the file byte-identical.